Today the only way to open a session file is the Open dialog. Users who keep returning to the same few LSS files have to browse for them every time. Dragging a file onto the window does nothing either. A File menu list of recently opened or saved sessions is wanted, and so is drag-and-drop opening. Both should behave like Open: prompt to save unsaved changes first, and report "No Such File" for a missing path.

In this file, openFile calls FileCommands::openFile. When that returns true it calls mDocument.startAfresh(); otherwise adoptModifiedFlag() takes over whatever the save prompt did to the modified flag. Dropped files and recent-file picks need exactly this follow-up, so I will move it into a private takeOpenedFile(bool read) and have all three paths share it. The new openNamedFile and openRecentFile run through runCommand, which reports any failure the same way menu commands do. A recent entry can vanish between runs. When QFileInfo::exists is false after the attempt, openRecentFile drops the path from mRecentFilesMenu so the stale entry does not stay. When the file exists but the read fails, the entry probably stays.

The list should only hold files that were really read or written in full. For that reason, the view hook fileOpenedOrSaved is driven from FileCommands after a successful read or write, and not from the window. Here that hook only calls mRecentFilesMenu->addFile. A test should pin down that a missing file, an unreadable startup path and a failed Save As are not reported, while successful opens and saves are, in order.